The quick search box does not show what other desks write. On a server it should refresh as changes are announced, but it does not. On a file database, commits from other desks are never announced, so the results stay stale until the user types again. A file whose records were written before the quick-search index existed also needs that index built. Building it must not freeze the window or hold up the program's own writes. While the build runs, the box should say so, then search once the index is ready. If the index cannot be built, for example because the file is read-only, the box should say why.

Today the constructor of QuickSearch hooks Connection::remoteChanges only if DM and DM->ADOConnection1 already exist at that moment. But the main window, and this box inside it, are made before the data module. So that check probably fails and the box never follows a server's announcements. On a file there is nothing to follow at all, because its commits are not announced. searchNow calls quick::search on the connection directly, and the "没有找到" line is built inline at the end.

For the server case I do not want to depend on creation order. I will hook the connection lazily, from the paths that run once the data module is up: the start of searchNow and a deferred step queued from the constructor. A remembered pointer to the followed connection keeps the hook to one per connection, and a new connection gets hooked afresh.

For the file, the engine's stamp carries a dataVersion. That is cheaper and more direct than watching the file on disk. A timer every 400 ms compares it with the version seen at the last search. It does so only when the results are visible, the typing timer is idle, the connection is live and it is not on a server. searchNow records the version each time it searches a file, so a search the user triggered does not cause a second one.

The index build is the larger part. When quick::needsBuild says the file lacks the index, I will run the build on a QThread at low priority. The thread gets its own Connection, made from the connection string and file layer with schema::recordDatabase() as the required tables. I expect the main connection should not be shared across threads; that still needs a check. The thread calls quick::startBuild, then quick::buildSome in steps of 500 records until the build is done or a stop flag is set. Steps that size mean the program's writes wait for at most one step. The flag is read from another thread, so the header should make it atomic. The result goes back to the GUI thread by a queued call. There the thread is joined and deleted, a failure is kept and raised once, and the search reruns if the results are showing. The destructor sets the stop flag and waits for the thread. If the file is not writable I start no thread and keep the reason instead. The same kept failure stops any retry, and searchNow shows it rather than searching. While a build runs, or is still needed, searchNow starts the build if it is not already going. It then shows a line saying the index is being prepared and the typed text will be searched once it is ready. A server is never built this way, since its own triggers maintain its index.

To show these messages I will factor the single spanned line into a helper, showLine, and reuse it for the "not found" case. The header needs the new members and methods. The quick module has to support a build that can be resumed and runs beside writes. It must also handle records the build has passed, records it has not reached yet, inserts, deletes and changed keys; that belongs in its own tests.

In the main window test, the first search now has to wait until the index is ready, so its comparison becomes a QTRY. A new case, with a file row and a server row, should log in and then open a second Connection as another desk. That desk registers and changes a rent seeker while the results are visible, and the test checks that they refresh without any typing.